Saving the replay buffer gives wrong results when the streams don't keep step. If pictures arrive a second or two behind the poses, the buffer treats that lag as a clock restart and shifts the pictures forward, so the saved window is wrong. After a save, the buffer also keeps everything it already handed over, and the next save repeats those records. The buffer should treat only a stream's own clock going back as a restart, keep the last seconds of device time, and start empty after each save.

Right now `ReplayBuffer::push` keeps one `offset` for all streams. It fires when a record's shifted time falls more than `restartStepSeconds` behind `newest`. A lagging image stream meets that test just as a restarted pose clock would. Its records then get keyed at the newest time and push the window along with them. A non-finite time is also filled in as `newest - offset`, which has nothing to do with that stream. The fix is to track each stream's own last time, with a `seen` flag and an offset per kind. A restart means the stream goes back against its own previous record. It then carries on from `newest`, and a stream that merely lags keeps its times. A non-finite time falls back to that stream's last time. `setLimits` turning the buffer off has to reset the per-stream state as well. `clear` should probably stop touching a shared offset that no longer exists.

For saving, `copy()` duplicated every record, and `preloadRecording` then copied each one again into the writers. I'll turn it into `take()`. It stamps numbers from 0 in place, moves the bytes out, empties `held` and zeroes `bytes`. `preloadRecording` takes the records by rvalue and moves them on. The sequence counter is stored from `size()` before the records are moved out. `saveReplay` checks `recordsHeld()` for emptiness instead of copying first. The header comment should say that the buffer starts again empty.

The test should push poses over a few seconds and then pictures that lag behind them, and check that `secondsHeld` stays at the pose span. Then the pose clock restarts near zero, and the window still holds the right span across the restart. The test then checks that the lagging pictures fell out, that the taken poses are numbered from 0 through to the last, that stored times are unchanged, and that nothing is held afterwards.